If the system refuses to create a worker thread, because it is at its process limit or short of memory, the work thread director lets the exception escape from its first hand-over. The run breaks, and the queued work is never done or released. The director should go on with as many threads as it did get, and say why it got fewer. If it got none, it should drop the pending work and complete instead of waiting for ever. Callers should be able to tell that a run was short of threads or starved.

On the first tick of a run, HandOver loops FThreadCount times calling CreateWorkThread and pushes each thread into FThreads and FIdle. Nothing catches a std::system_error, which is what std::thread throws when the system has no thread left, so it escapes HandOver from inside the timer tick. Even if something up the stack caught it, the director would probably sit active with work that no thread will take. I'll move the loop into a CreateThreads helper that catches std::system_error and stops at the first failure. Going on trying would only fail again. It records a message of the form "%d of %d worker threads could be started: %s", built from LiveThreadCount(), FThreadCount and the error's message. The message is cleared at the start of every run, so one bad run does not colour the next.

A run with some threads simply goes on. The one that needs care is zero threads with a shortage. There I'll set FStarved, turn the timer off, clear the pending work and call DoCompleted, then return before DoStarted. FStarted stays false, so the next hand-over tries again. I don't treat an empty FThreads alone as starvation, because a director built for zero threads has its own path to completion or staying active. The header needs ThreadShortage() and Starved() accessors. A test should cap the threads at 2 of 4 and check that every result arrives. It should cap at 0 and expect only clear and completed. Then it should lift the cap and check that a later run works and resets both fields.